Since output times and internal times started being counted instead of summed, some runs write different times into their result files than they used to. Examples are a run from 10000 with output step 0.001 and step 1e-6, and runs from 46000 with output step 0.01 and step 1e-4 under methods 0 and 6. Where the plain sums stayed within tolerance, those files should come out bit for bit as before. Only sums that would really stray should be corrected.

Today internalTime returns the counted time (countedFrom plus countedSteps times the step) for every internal step whenever the interval has countTimes set. That flag is decided per interval by internalTimesCounted, which checks whether the interval's rounding exceeds a thousandth of the integration step. advanceOutputTime likewise counts output times from outputTimeBase and outputTimeCount. The counts are accurate, but they replace sums that were already good enough. So a run from 10000 with steps of 1e-6 no longer writes 10000.001000000339 on its second row. A run from 46000 also changes on rows where the grid of 1e-11 tipped an output time off its decimal value.

I want the sum to stay the default and the count to act only as a catch. internalTime will compute both and keep the sum when it lies within sumAllowance of the count. It must also lie within sumAllowance of where the output time sits relative to its own count, outputTimeOffset. Otherwise it returns the count. That second condition matters: the interval has to end where the output time actually is, not merely where the count says. So runOutputStep has to record countOrigin and the offset around advanceOutputTime. advanceOutputTime needs the integration step too, presumably to apply the same rule to output times. internalTimesCounted and the countTimes switch then go away. A step of another length still restarts the run of counted steps from t.

The driver tests that demanded one ulp of the output time have to loosen to a thousandth of the step or four units of epsilon. A sum kept within the allowance can sit that far off. The new run test pins exact doubles for the three cases named above, including both methods at 46000, so a regression in kept sums on the rows it checks shows up bit for bit.